When a scanner driver stops answering partway through a CSCAN job, the job hangs forever. The client never gets a reply and the service stays stuck until someone restarts it by hand. When the configured "DriverTimeout" is not 0, a driver that makes no progress for that many seconds should end the job with status 9, and the service should come back on its own.

RunScanJob opens the device with scanner->OpenDevice, scans, and calls scanner->CloseDevice. Nothing notices if the SANE driver blocks in one of those calls, so the command thread never finishes and FinishCommand never runs. The stall watching itself lives elsewhere: a watchdog built in Load over scanner->driverProgress, whose OnDriverStalled sends status 9 and restarts the process. In this file I only need to mark the span it covers. That span runs from just before OpenDevice to just after CloseDevice, and excludes WaitForPageNotifications, which waits on our own replies and not on the driver.

I pair Watch and Unwatch in a small RAII guard instead of making two bare calls. That way the early returns after a failed OpenDevice still unwatch. An explicit End after CloseDevice closes the window early, and End is idempotent, so the destructor does nothing after it. The guard also has to tolerate a null watchdog, which is the case when DriverTimeout is 0. A test should check that a stalled open or scan triggers the stall, and that a slow page-notification wait after close does not.